The simulated device answers as soon as each byte is released, plus its wire time, so a host's behaviour against a slow-to-respond target cannot be exercised. I want a command-line way to make every answer byte wait a chosen number of milliseconds before it goes out. That would let timeouts and retries in host code be tested.

Today WireServer::deliver takes each byte from loader_.take_output() and schedules it at the later of byte.release and outbound_free_, plus per_byte. That per_byte time comes from the loader's line rate when --wire-time is set and that rate is nonzero, otherwise from the host rate. Nothing can push a byte's release later, so the only delay is wire time and flash timing. The least intrusive fix is to add a fixed latency to byte.release before the max. Bytes that are already queued behind outbound_free_ then are not delayed a second time, and a burst is not stretched one byte at a time. I would rather do this than touch the loader, because the latency is about the line, not about the protocol state.

In parse_options the value goes into options.answer_latency_ms through parse_unsigned, following the pattern of the other numeric options. A bad value sets the error "bad latency" followed by the text, and usage_text gets a line for it. The Options struct probably needs the new field with a default of 0, so that the default behaviour does not change. A test should pin down three things. With N set, the first answer byte goes out no earlier than release plus N ms. Back-to-back bytes stay spaced by per_byte only. A non-numeric value is rejected.